Each caller of the no-notes message, meaning the converter, the window, the fuzz road and the tests, spells out its own setting names as loose strings such as "--maximum" or "Maximum". These can drift from the real option names and window labels. Callers should instead pick a naming style, and the names should come from one place.

Right now NoNotesText takes a SettingNames struct holding three strings. Every caller builds its own: {"--threshold", "--minimum", "--maximum"} for the command line and {"B/W Threshold", "Minimum", "Maximum"} for the window. Nothing ties those literals to the actual settings, so renaming an option or a label would quietly leave the message wrong. I plan to replace the struct with a SettingNaming enum that has kCommandLine and kWindow. NoNotesText will then derive each name from the setting's own option and windowLabel, through kMaximumSetting, kThresholdSetting and kMinimumSetting, with "--" prefixed on the command-line form. I'm choosing an enum over keeping the struct and filling it from settings because there are only two hosts, and an enum leaves nothing for a caller to get wrong.

In this test file, the kWindow constant becomes SettingNaming::kWindow. The inline command-line braces become SettingNaming::kCommandLine. The existing expectation "larger than --maximum 75 (the largest at least 500 pixels)" should still hold, but only if kMaximumSetting's option really is "maximum". That is probably true, but I still need to check it. The other callers (converter, window, fuzz road) switch to the enum as well.